When the recorder is used from the window, every record is written through to the database before the click returns. When the database is slow or locked, the window stalls for up to the session's wait budget, so clicks feel frozen. The window should answer each click at once, with records written in the background. The user should still be told once when records could not be kept. Anything the user asks to read afterwards should see the records already written, unless the database holds them back.

Today the recorder's store is a RecordsLink, which runs work on a records thread but makes each append wait for the result, bounded by the session budget. When an append ends up in the spool, Keep announces notRecorded once and then emits waiting() with the spool count after every such record. For the window that means each click can block. RecordsLink is gaining a queued mode, in which appends return at once and are written or spooled later. That mode has to be reachable from the recorder, so I add setQueued and pass queued_ into the link when Store() creates it. In queued mode Keep no longer learns right away that a record was spooled, so pushing a waiting(count) signal from Keep stops being accurate. I drop that signal and offer waitingCount(), which the window can poll. It returns the link's waiting() count, which covers both queued and spooled records, and it emits notRecorded once, with the link's problem, the first time the link reports spooled records. The header comment has to lose its mention of waiting().

Flush now also drains the link for at most kQueuedDrainMs, so that a read right after it sees the queued records, but a stuck database cannot hold it long. Drain probably does nothing when the link is not queued, so command-line use is unaffected. Tests should pin down that waitingCount announces notRecorded only once, and that Flush returns within the drain bound even when the database stays locked.